The struct that describes one printed line of a section block (a label paired with the value to print, and optionally fixed text) is named ParamSpec. The name suggests an abstract parameter specification, not a line on the sheet. Readers of the line tables for regenerator, recuperator, electric heater, humidifier, mixing and coil blocks have to learn what a "spec" is before the tables make sense. The type should be renamed so it says what it is: one line carrying a value. Every table, accessor and helper that uses it should follow, and the printed output must stay exactly the same.

Today each section-block file builds constexpr std::arrays of ParamSpec. Each entry pairs a ParamLabel (Russian text, English text, or the name of a properties-window control whose caption is the label) with a Value enumerator. For Value::Fixed it also holds fixed Russian and English text. Accessors such as RegeneratorLines, RecuperatorLines, ElectricHeaterLines and HumidifierLines return these arrays as std::span<const ParamSpec>. ParamLines walks the span, and for each entry it prints LabelText and a lazily computed ValueText. So what the struct models is a line of the sheet, and the name ParamSpec hides that.

I am renaming the struct itself to LineOfValue. I considered keeping the old name as an alias so callers could move over slowly. The type is only used inside the qo namespace, though, and the set of users is small: the shared header and its implementation, this elements file with its header, and the coil-block file. A clean rename leaves one name in play instead of two meaning the same thing. Changing the layout of the struct is out of scope. The fields, their order and their default initialisers stay, so all the brace-initialised tables compile unchanged apart from the type name.

Everything else that touches the type has to follow. The array declarations here (kRegenerator, kRecuperator, kElectricHeater, kHumidifier, kMixing) change, along with the four accessor definitions and their declarations in the matching header. The ValueText and ParamLines signatures change too. Inside ValueText the parameter was called spec; I'll rename it to line so the Value::Fixed branch reads line.fixedRu and line.fixedEn. In the coil file, kHeaterLines, kWaterCoolerLines and kDxCoolerLines change. LinesOf returns a std::vector of the new type, and it still erases the humidity entries or swaps lines 2 and 3 as before. CoilBlock's local vector changes as well. A project-wide search for the old name should come back empty afterwards. If anything else still uses it, the build will fail and show me where.

There are no behavioural edge cases, since nothing about the data changes. The array sizes (6, 9, 4, 9, 4, 11, 11, 10), the label strings, the Value choices and the humidifier's Russian-only labels all stay as they are. I just need to make sure no entry is disturbed while editing the declarations.

No new test logic is needed. The existing tests that produce sheets for regenerator, recuperator, electric heater, humidifier, mixing and the three coil types should still pass with the same output, in both Russian and English. The most useful ones cover the cases where lines are conditional: a water heater in a unit without a spray humidifier, and a water cooler in sections 10, 32 and 34 when the sheet is not one page.